The collation order must be a consistent order over any byte sequence, including bytes that are not valid in the user's locale. It is not yet exercised for a valid accented letter followed by a stray invalid byte, so sorting could misbehave on such names. That mix should be covered too.

The test IsAConsistentOrderOverAnyBytes walks every pair of entries in a fixed list, once with LetterCase::kSignificant and once with kIgnored. It uses a sign helper to compare comparison results. The list already has valid multi-byte text ("\xc3\xa9", "\xc3\x89"), lone invalid bytes ("\xff", "\xc3", "\x80"), and ASCII followed by an invalid byte ("a\xff", "A\xff"). It has no entry where a valid multi-byte character is followed by an invalid byte. That is the case most likely to trip a comparison that first decodes and case-folds characters and then falls back to raw bytes, because the point where decoding fails comes after a character whose folded form may differ in length or value from its bytes.

I add "\xc3\x89\xff" to the list. Set beside "\xc3\x89", "\xc3\xa9" and "\xff", it checks ordering across that boundary in both letter-case modes. The collation code itself probably needs a look to make sure it handles this mix consistently. The test only pins down that the order stays consistent for every pair that includes the new entry. Reflowing the initializer is only formatting.